The lessons directory window does not open the way the other directory windows do. Its columns are sized from a share of the view's width and the caption alone, so dates and subjects in the rows can come cut. The window's opening size also ignores the lessons view and is computed from the hidden item list. The lessons window should open showing every column in full: no caption cut, no text of the rows read so far cut, nothing running past the view's right edge. It should be held to the same opening check the other kinds already pass.

Today FitLessonColumns walks the columns from 1 on. It sets each width to the larger of the column's share of the viewport (width over divisor, floored at minWidth) and the caption's advance plus a flat 16 pixels. It never looks at the row data, so a long date or subject gets truncated. The flat 16 is only a guess at the header's margins and sort arrow. naturalSize also sums widths over Спр's columns, but for lessons the paged LessonView stands in its place, so the window's first size is worked out from the wrong widget.

I want the lessons view to use the same column scheme as the item list. Each column gets a floor (minWidth or the full caption, whichever is wider) and a target (the widest text among the rows read so far, with margins, capped at kWidestTarget and never below the floor). A share from the divisor lets DistributeColumnWidths spread any spare room. A small lessonColumnWants helper fills the three lists, and FitLessonColumns and naturalSize both call it so they cannot drift apart. Only the first kMeasuredRows rows are measured, because the model pages its rows in. Column 0 and columns with neither divisor nor minWidth get zeros and are left alone.

The caption floor needs the real header section width, with the sort indicator counted. HeaderTextWidth only accepts a QTreeWidget, but the lessons view is a QTreeView over a model. I'll split it: HeaderCaptionWidth takes a header, a column and a caption string, and HeaderTextWidth becomes a thin wrapper over it. That is cleaner than a second copy of the style-option code. naturalSize must also take the frame width from whichever list is actually shown.

Edge cases: a model with no rows gives a content width of 0, and then no margin is added, so the target falls back to the floor. The view may also be narrower than the sum of the targets. DistributeColumnWidths should then still give each column at least its floor, but I need to confirm how it handles overflow.

The existing test in the test file, EachWindowOpensShowingEveryColumnAndItsToolbar, should now cover kKindLessons. For that, ExpectShownInFull and the cell-text loop have to work on either widget through its QAbstractItemModel: column count, header data, index data. The caption check should go through HeaderCaptionWidth with the model's header text. For lessons, the test should also assert that rows were actually loaded, so the cut-text check is not passing on an empty list. The check that the linked loads line up, run only for the teaching-load kind, just switches to the model's column count.